When a picture with transparent areas gets reduced to a palette, the colour histogram still samples the pixels under the transparency. Their hidden key colour then competes with the visible colours for palette entries. The palette should be built from visible pixels only. A picture that is entirely transparent should yield no colours at all, not a bogus entry.

BuildColorHistogram walks a columns × rows grid over the image. At every point it pushes SampleKey of GetPixel into samples, with no regard for whether that pixel came in transparent. ImageBuffer now keeps a per-pixel transparent mask, and masked pixels hold the key colour or index 0. Sampling them skews the counts toward a colour nobody sees. The fix is to check MaskedAt(px, py) before pushing, and I compute the integer coordinates once so the check and GetPixel agree. I could instead strip the key colour from the finished histogram, but an opaque pixel can legitimately share that colour, so filtering by mask is the correct test.

The new edge case is an empty sample set. The function returns the last index, which is distinct colours minus one. With nothing sampled I return -1 straight away, before counts and colours are sized, and update the comment to match. Callers that treat the return as a count minus one probably need checking so -1 doesn't index anything. Tests should cover a partly transparent image whose hidden key colour never appears in the result, and an all-transparent image returning -1.